The favorites scan writes result codes as raw numbers, using -1 for a row still waiting and 9 for an unreadable shortcut. The summary code already has names for these codes, but the scanner cannot reach them without depending on the summary. I want every piece of code to use the same named codes, so the scan and the summary cannot drift apart.

Today FillFavoritesTable sets row.iStatut to -1 once a shortcut's bytes read succeeds, or just before it tries the wide URL read. markUnreadable logs the path and sets 9. Meanwhile the summary header defines kCodeWaiting, kCodeUnreadable, kCodeSecureConnection, kCodeOtherFailure and kCodeNoAnswer, whose values match those literals, but it also drags in the table and summary machinery. I could include the summary header from the folder code, but that makes scanning depend on presentation logic. Instead I'll move the constants into a small ResultCodes.h and have both the summary header and this file include it. The values stay the same, so behaviour does not change.

The default -1 in FavoriteRow stays a literal, because that header probably shouldn't pull in more. I'll only point its comment at ResultCodes.h. Other users of these constants probably get them through the summary header's include, but I still need to check them. A test should confirm that an unreadable shortcut gets kCodeUnreadable and a readable one gets kCodeWaiting. That pins the scanner's output to the same names the summary counts by.